When memory runs out while weights batch results are being built, the Python caller sees a FaultException, or an error NumPy set, instead of MemoryError. Running out of memory is not an internal fault, and callers need to be able to catch it as MemoryError and handle it.

In weights_batch, a null from PyArray_Newshape returns Error::fetched(), which passes on whatever error NumPy set. A null from weights_batch_result throws Fault with the text of the pending error. The converters in results handle failed creation the same way, and so does finish through fault_from_pending. A MemoryError from the interpreter therefore ends up reported as a fault or a reshape error. I'll add throw_if_out_of_memory: if the pending error matches MemoryError, it clears that error and throws std::bad_alloc, and the boundary then raises MemoryError("out of memory"). I'll also add throw_creation_failure, marked [[noreturn]]. It calls throw_if_out_of_memory first and otherwise throws Fault naming what failed, plus the pending error if one is set.

In the reshape path, only MemoryError gets converted. Any other NumPy error still goes back through Error::fetched(), so the caller keeps NumPy's own message. This file also stops including fault.hpp. Tests should force an allocation failure during both the reshape and result creation, then check for MemoryError and for no error left pending.